Some `connect` calls in `CMainFrame::createMenus` run past the project's line-length limit. These include the File→New item and the recent-file actions. The menu code should read the same as its wrapped neighbours and pass the formatter without changing what any menu item does.

In `createMenus`, most `connect` calls that wire a menu item to a lambda already wrap after `this` and put the lambda on the next line. The "Open..." item is one example. Two calls don't. The File→New `connect` and the one inside the loop over `recentFiles_` keep the whole call on one line, and that line is probably past the configured column limit. A formatter would re-wrap them, and the file looks inconsistent. The fix is purely layout: break each call after the `this` argument and indent the lambda to line up with the opening parenthesis, matching the "Open..." call. I'm not touching the Exit `connect`. It stays on one line, probably because it still fits.

Nothing about behaviour changes. The lambdas still capture `this`, and in the loop also `i`, and still call `app_.onFileNew()` and `app_.onOpenRecentFile(i)`. So no test should need changing. Other files probably need the same re-wrapping, such as the test helpers in `AppTest`, so the whole tree passes one formatter run. The existing app tests only need to keep passing.